The fuzz harness source does not follow the project's formatting conventions. A namespace-closing comment has only one space before it, and the diagnostic fprintf in the image-failure handler runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay clean.

The harness closes its anonymous namespace with a comment that has a single space before the `//`. The usual clang-format style wants two spaces there. In `LLVMFuzzerTestOneInput`, the catch block for `Failure` checks whether `failure.status()` differs from `inkdot::cli::kExitImage`. If it does, it prints the status and `failure.what()` with `std::fprintf` to stderr and then calls `std::abort()`. That fprintf call is written on one long line that probably exceeds the configured column limit. A formatter check run over the tree would flag both spots.

This is purely cosmetic. I put two spaces before the namespace comment, and I wrap the fprintf arguments so `failure.what()` continues on a second line aligned under the first argument. Running the project's formatter is better than hand-styling, because it matches whatever other files are doing. The format string, the arguments, the status comparison and the abort all stay the same, so fuzzing behaviour is unchanged. No test is needed beyond the build and the format check passing. Other files may get the same treatment, but that still needs a look.